In the takeoff window, changing an entry of a case leaves its old result on screen. This includes the inputs, the airport line, an option, and the SID or obstacle box. The reports also keep printing that stale result under inputs it no longer matches. Editing any entry a Go reads should take that case's result away, just as Clear does, while the entries stay as typed.

Today only CommandClear_Click takes a case's results away. It zeroes the inputs, empties TextInfo, clears the options, and then drops the Details account, the result boxes and the kept report data. Editing an entry afterwards changes nothing, so a result can sit beside inputs that did not produce it. The shared CaseForm is gaining an entry watch that calls takeResultsOff when a watched control changes. The watch only lets a case that keeps a result lose it. It covers the input rows, depth box, runway list and "Use" box. Each window adds what else a Go reads through entryOptions and entryChecks. For takeoff that means the flaps, anti-ice and bleed option buttons and the SID and obstacle check boxes.

Writes the window makes itself must not count as edits, so fillFromState needs a refresh guard, as setUp and Clear get. Tests should check that editing an input, ticking SID or switching bleed air blanks a computed case and its report data. They should also check that loading state, a Go's own rewrites and Clear leave results intact, or clear them only as intended.